When the live loop plays into a sound server's stream, the pacing goes wrong whenever the server changes its cycle. The server takes a whole cycle at a time, so a backlog of nothing looks like the output ran dry. The loop then primes silence again, grows the reserve, and reports its corrections as clock drift. After the cycle shrinks, the frames the server used to hold back stay on as extra delay.

For an output that can report its own cycle and the gaps it played, the wanted behaviour is this. Silence is primed only at the start of a run. A gap is played only on the first larger cycle of a growth. None of these corrections count as drift. After the changes settle, the delay returns to where it was.

Today `TOutputPacing::Next` sees only the backlog, the block size and the output's chunk size. If it is not primed, or the backlog is exactly zero, it primes. When it was already primed, it treats that as a dry run: it adds a reserve step up to `MaxReserve` and marks `Underrun`. A backlog at or below one chunk makes it owe padding. Over a watch window, when the window's minimum backlog held more than the reserve plus a tolerated excess, it gives up all of it above the reserve, as a drop capped at `MaxCorrection`. The loop counts every splice as drop or pad, that is, as drift between two clocks.

A sound server breaks the assumptions behind this. It pulls a whole quantum at once, so the backlog swings by a cycle. A backlog of zero right after a take is not silence yet, because the server still holds the cycle it just took. When the quantum grows, the first larger take finds less than it wants, and no reserve short of the largest possible cycle prevents that. When the quantum shrinks, what the server had held back stays in the backlog as pure delay. Since server and input share one clock here, none of this is drift.

Inferring all this from the backlog alone would be guesswork. Keeping the reserve at the largest cycle would cost latency all the time. I prefer to let the output tell me what it knows. The sound system gets an optional query, `OutputTiming`, returning the cycle in frames, the measured delay and a count of gaps played. The default returns false, so other backends keep today's path. `Next` takes an optional pointer to that timing and behaves as follows:
- **Zero backlog:** with timing present, a zero backlog no longer re-primes. It falls through to the one-chunk branch and is met by stretching.
- **New gap:** a gap grows the reserve by a step only when the cycle did not just grow and nothing is still settling.
- **Shrink:** a shrink owes a drop of everything above the reserve, at once.
- **After any gap or cycle change:** a settling window starts, and the step is marked `Resized` so the loop books it separately from drift.

The window drop should now take the max with what is already owed, so it cannot shrink a pending larger drop.

There are edge cases to check. The shrink drop is capped at `1 << 20` rather than `MaxCorrection`, because it has to remove a whole held-back cycle. The first prime must record the current cycle and gap count, so that the first report is not mistaken for a change. The live loop needs a `Timing` call on the output wrapper, a stored output delay, and a `Resized` counter that is reset in `Start`. Other sound system backends probably need a look to see which can answer truthfully.

The test should simulate a server on the input's clock, using 10 ms periods from the loop's constant. The cycles are 213, 853, 3413, 107 and 213 frames, five seconds each. The server takes its cycle from the backlog and counts a gap when it found too little after having played before. The input then delivers that cycle's frames in whole periods, carrying any partial period forward. The test should pin down these results:
- exactly one prime, of `LowReserve` frames;
- no `Underrun`;
- no more gaps than growths;
- zero non-`Resized` delta;
- a largest backlog no more than the biggest cycle plus the reserve plus two periods;
- the backlog two seconds into the last stage within 100 frames (which the test calls 5 ms) of its level two seconds into the first.

It should also print the gaps and backlogs, so the figures can be read.